The test file for the leading-number reader, and the character-table source next to it, are laid out by hand. Trailing comments are pushed into padded columns, and one loop header runs past the line width. Running the project's formatter over these files rewrites them, so every unrelated edit picks up formatting noise. I want these files to match the formatter's output exactly, so later changes show only real edits. No test case, table entry or behaviour may change.

Right now the case table in the LeadingNumber test lines up its trailing comments in a hand-padded column. The for loop in the PlainNumbersAreDigitsWithAtMostOneFullStop test lists its "no" inputs on one long line. The formatter probably wants a fixed two spaces before a trailing comment, no padding to a column, and lines kept within its width. So I am reformatting by running the formatter, not by hand-tuning spacing that it would only undo. That includes the Kind enum comments and the code page tables in the other file, where the formatter aligns the entries column by column.

The one place I have to be careful is the pair of adjacent literals, "\xA0" followed by "5", and "\xA0" followed by "1". They must stay two separate literals. If I merged them into one, the hex escape would swallow the following digit, and the test would feed a different byte string. The formatter puts each piece of the concatenation on its own line, which looks odd inside a brace initialiser, but it keeps the meaning. I'll accept that layout rather than merge the literals or switch formatting off around them. The embedded-NUL case built with std::string and an explicit length stays as it is.

Nothing besides whitespace and line breaks should change. The check is that every expected value, digit count and input is unchanged, and that the existing tests pass as they did before. No new test is needed, because there is no behaviour to pin down.